The frame window's status bar can only show menu help today. The zones after the first stay blank, because the window layer has no way to be handed live status texts or to keep them current. We want the frame's status zones to show texts from the application, each with its description, and to update as those texts change. Both the Qt and headless layers should do this, so automation tests can check what the status bar says.

Right now Desktop::open takes a bare vector of ListSource pointers, and it only forwards them to child and owned windows. FrameWindow is built with just the definition, events, changes_ and focus_, so it never learns where status text comes from. Desktop::refreshLists loops over windows_, asks each window's controls to refresh its lists, and calls changes_.bump() when any list redraws. It does nothing for the status bar.

I'll replace the vector parameter with a single WindowSources value. It carries the lists plus a status source. That way every window kind takes the one argument, and the signature doesn't grow again the next time a source is added. Child and owned windows read sources.lists. The frame gets sources.status, which can probably be null when the application has none. I'll rename refreshLists to refresh, since it now covers more than lists. After the list pass it asks the shown frame, if there is one, to refreshStatus(); when no frame is open it skips that step.

QtWindowLayer has to forward the new struct and call refresh. It should also request a refresh after destroy. The headless layer mirrors this. It samples the source when it opens and only when changeCount moves, writes zone i+1 from text i, and clears the source when the frame is destroyed. Tests should pin down that status texts and descriptions appear when the frame opens, update after a change plus a refresh, and stay unchanged when nothing changed.